The status chart test only checks that unused solvent channels are left off the chart. It never checks that a solvent used briefly, even at a tiny percentage in a single sample, still gets drawn. The test should cover both sides of that rule.

In ChartHasEveryPanelLegendAndEscapesTheTitle, every row leaves percentC and percentD at their Sample() values. The assertion compares svg.find(">%C<") with svg.find(">%D<"). Two labels cannot sit at the same position, so the check passes only when both are missing. That confirms unused solvents stay out of the chart. But a renderer that never drew %C or %D at all would also pass, so the "drawn once used" side is untested.

I'll give percentC a small nonzero value, 0.1, on the last row only (i == 20) and leave it at 0.0 elsewhere. I pick a single late sample and a tiny value on purpose. Any threshold or first-rows-only test in RenderStatusSvg, or a check on the maximum, would probably miss it. The new assertion requires ">%C<" to be found and ">%D<" to be absent. The percentA, percentB and percentC values no longer add exactly to 100 in that row, which doesn't matter here. The existing "nan" check still guards against bad scaling of the tiny value.